The print preview applies paper size and orientation to the printer with its own copy of the logic the page-setup code already has, including the guard that keeps the printer's margins. The two can drift apart. Both paths should share one behaviour so printing stays consistent.

Today `ApplyPageSetup` takes a `PageSetup` and resolves the paper through `PageSizeOf`. It only calls `setPageSize` when the size is valid and not already equivalent, because resetting the same size drops the printer's margins. It then sets the orientation. `TPrintPreview::ApplyPrinterSetup` repeats that guard and the orientation call by hand. It cannot call the existing function because it sometimes builds its own `QPageSize` in millimetres for a custom paper. So I split the function. The core takes a `QPageSize` plus a landscape flag, and the `PageSetup` overload forwards to it. This is simpler than making the preview build a `PageSetup` that cannot express its custom size.

One difference: the preview skipped the `isValid` check. Through the shared code, an invalid size now leaves the printer's size untouched and reports taken. The size must be the portrait size, and the header comment should say so. The `SetPrinter` comment should point to `ApplyPrinterSetup` for paper and orientation. A test should check that applying an equivalent size keeps the margins, and that orientation follows the flag.